The program's user-facing texts are scattered as literals across many source files. Two examples are the fallback memo title "新規メモ" and the ASCII-art memo's default title. They should all live in one place, so the wording can be reviewed, kept consistent and changed without searching the whole codebase.

Today MemoTitle falls back to a hard-coded "新規メモ" when the first line is empty. DefaultTitleOf returns a hard-coded "(´･ω･`)ﾑﾀﾞｲ" for kAAMemo and an empty string for other types. The same kind of literal also appears in autosave, the memo commands and the keep-aside code, so nothing keeps the wording consistent. I am collecting every user-facing text into one header of small functions in a Msg namespace. Texts with arguments get them as parameters, so callers never call arg on a template themselves. A function per text is better than exported QString constants, because it lets parameterised and plain messages share one form.

In this file I only swap the two literals for Msg::NewMemoTitle() and Msg::ArtMemoTitle() and include the header. The behaviour must stay identical, so a test should pin the exact strings returned for an empty memo and for an AA memo. Non-AA types still get an empty title.